Saving a spreadsheet as a question set currently blocks the window until the conversion finishes. The panel then lists every change as its own row, and a sheet with thousands of quoted cells can produce hundreds of thousands of rows. The save should run without freezing the window. The panel should summarise the changes grouped by kind, showing only the first rows of each kind, and the author should still be able to open the complete list of every change on request. When the file shown changes or the panel is cleared, nothing from an earlier save should linger.

Right now `PanelPodsumowania::pokazZmiany` takes the sheet's display name and a vector of strings, and adds one `QListWidgetItem` per string to `zmiany_`. The caller in `OknoSprawdzania::zapiszJakoZestaw` gets that vector from a synchronous `ZapiszArkuszWOknie` call, so both the conversion and the list building happen on the GUI thread. A sheet with thousands of altered cells therefore freezes the window twice: once while converting and again while filling a list widget with one row per change. That second cost is unbounded, because a sheet may carry hundreds of thousands of changes.

The window is moving to a background saver, `ZapisArkuszaWOknie`, which emits a `ZapisanyZestaw` wrapped in a shared_ptr when it finishes. I want the panel to take that object whole rather than pieces of it. It probably carries what I need: `arkusz` for the header, `zmiany` as lines already grouped by kind, `wszystkieWidac` telling me whether the grouped lines cover everything, and `bajty` plus `pominietoZleWiersze` for rebuilding the full list. Keeping the shared_ptr in `zestaw_` lets the panel reopen the complete list later without copying the sheet's bytes. An alternative would be to keep passing strings and add a second vector of all changes. That would bring back the very cost I'm removing, so the full list is derived on demand instead.

For the full list I add a button, "Pokaż &wszystkie zmiany…", named `pokazWszystkieZmiany` for tests. It has autoDefault off, like the other buttons in this window, and sits left-aligned in its own layout under the list. Its slot opens `OknoWszystkichZmian` as a window parented to `window()`, with `WA_DeleteOnClose` so each opening cleans up after itself. The slot guards against a missing set or null bytes, since after `wyczysc()` the slot could still be reached. The button appears only when `wszystkieWidac` is false; when the grouped lines already show everything, an extra window would add nothing.

Edge cases. `wyczysc()` has to hide the button and reset `zestaw_`, otherwise a later click could open changes belonging to a previous file. `pokazZmiany` should clear `zmiany_` before filling it, because a second save could otherwise append to the old rows. `dopasujWidocznosc` must count the button, or the panel could hide itself while the button is the only visible part. That cannot happen today, though: whenever the button shows, the header shows too. The button also joins `kolejnoscTab` after the list, so keyboard users reach it last. The empty-changes case still shows the header via `NaglowekZmian(..., false)` and hides the list.

Outside this file, the header trades the `<string>` and `<vector>` includes for `<memory>`, forward-declares `QPushButton` and `ZapisanyZestaw`, and documents the new object name. It also exposes `pokazWszystkieZmiany` as a public slot. `OknoSprawdzania` connects the saver's `zapisano` signal to `sprawdz` plus `pokazZmiany`. It also abandons a pending save when the file changes or the window closes, which pairs with the panel dropping its set on `wyczysc`.

Tests should check several things. After clicking, the save returns before the file dialog appears, the save button is disabled, and a status label is visible. The `zmiany` rows must equal `PogrupujZmiany(...).wiersze` for the sheet rather than one row per change. The all-changes button must appear for a large sheet, and the window it opens must list every change. The existing `zArkusza` test now has to wait for its dialogs with a timeout.